Resolving a global name through a function's builtins open-codes an "optional mapping lookup", with one branch for exact dicts and another for other mappings. The import code that runs the pdk statements now needs the same lookup, so that lookup should live in one shared place.

Today `Context::global` falls back to the builtins of the function it was made with. When those builtins are an exact dict, it uses `dict_get`. Otherwise it calls `PyMapping_GetOptionalItem` directly, checks the status against `where`, and steals the result. The pdk setup code is being rewritten to run imports through the module's own `__import__`, found in its builtins, and that builtins object may not be a dict. It needs the same missing-key-is-empty lookup, so I am adding a general helper next to `getattr_optional` in the ops layer and having both callers use it.

I am dropping the exact-dict branch rather than keeping it inside the helper. `PyMapping_GetOptionalItem` probably already has a fast path for exact dicts. Either way the result should be the same: a present key returns the value, a missing key comes back empty, and any other error is raised with the caller's `where`. A test should pin down three things: a name found in a non-dict builtins mapping, `NameError` when the name is missing everywhere, and a mapping whose `__getitem__` raises something other than `KeyError` having that error propagate.